The XM fuzzer's seed corpus covers packed and plain cells, 8- and 16-bit samples, loops, envelopes, empty instruments and effects. It has no files in the older 1.02 and 1.03 layouts, and no instrument with more samples than the show's player takes. The loader now reads those older layouts, so the fuzzer should begin from seeds that reach that code, and from an over-full instrument. That way those branches get exercised from the first run.

The corpus writer builds a few songs through the xm writer and saves each one under a name. The writer now sets the song's version. Below 1.03 it writes each pattern's row count less one in a byte, in a header one byte shorter, and the loader reads the row count the same way. The cheapest way to seed both older layouts is to take effectsSong, which already has real patterns, effects and instruments, and save it twice: once with XmVersion::oldest and once with XmVersion::rowCountInAWord. A new song built just for the layouts would add no coverage the fuzzer can't reach by mutating these.

For the sample count I add a song whose one instrument has 20 square samples of growing lengths, alternating between 8- and 16-bit. The note-to-sample map spreads all 96 notes evenly across the 20 samples. The pattern's cells use that instrument on notes that should land on different samples, so several of them are used. I use 20 because the header comment promises more than 16, and the show's player probably holds fewer, so this is the case the loader has to handle. I also update the header comment to name the new seeds. Each saved file goes through the existing save helper, so a failed write still makes main return 1. No test is needed here; the loader tests cover the layouts themselves.